When the user clicks OK in the Disbursements dialog and the schedule file (part5.txt) is read-only, the dialog closes as if the save had worked. The file is left untouched, but the months the user typed are silently thrown away and nothing says why. A failed save should be reported instead, in a message captioned "Tallyvane" that names the file and says it is read-only. The dialog should stay open with the months exactly as typed, so the user can fix the file and press OK again without retyping.

Today OK on the Disbursements dialog tries to write the schedule and then ends the dialog with IDOK whatever happened. The existing test only checks that OK returns IDOK and that a read-only file keeps its bytes, which it does, because the write fails. Nothing checks what happens to the typed months, and they are lost. The fix is in the OK path: if the write fails, report it and do not end the dialog. Only a successful save should close with IDOK.

I want a plain notice here, not a question like the one the main form needs when it closes. In this dialog the OK button already serves as "try again", and Cancel remains the way to leave without saving. The notice should be captioned "Tallyvane" and carry the file name and the read-only reason, taken from the actual failure so it tells the user something useful. Probably other write errors should go through the same notice with their own wording. That still needs a look, since only the read-only case gets pinned down here.

For the test I need the timer-driven WhenDialogOpens and ThreadWindow helpers in the shared modal driver rather than local to the form tests, so both test files can answer the message box. The test shows the dialog before acting, because an ended dialog is hidden at once, so visibility tells me whether it stayed open. It should check four things: the notice mentions "part5.txt" and "read-only"; the dialog is still visible; the March field still reads "1,200.00"; and the file still holds its old bytes. After the attribute is cleared, a second OK should return IDOK and write the months, leaving the file as "keep" followed by the schedule with 1,200.00.